When light maps are packed into pages, a vertex shared by two faces is rewritten once for each face that uses it. The last face laid out decides that vertex's page and (u, v), even when that face's light map sits in a different square or on a different page. Faces placed earlier then sample the wrong part of the page, or the wrong page, at their shared corners. The fix should make a shared vertex keep the page and coordinates it got from the first face that moved it, for the whole packing, including across pages.

Today `point_face` takes a work record and the placement of its square. It calls `lmap_binding_set_page` and `lmap_binding_transform` on all three vertices of the face. For a "white" face, one whose light map cannot be shown, it first sets each in-range vertex to (0.5, 0.5). Nothing records which vertices a face already handled. If two faces share a vertex index in one binding and are placed in different squares, the second call runs the placement again on coordinates the first call already transformed. It also reassigns the page. The shared vertex ends up pointing somewhere neither face intended.

The cause is that a vertex belongs to a binding, while placement is decided per face. Every face must be able to say "leave this vertex alone". The header's `set_page` and `transform` now take a vertex mask with bit i selecting vertex i, defaulting to `kLmapFaceAll`, which gives me that. I only need to work out the mask per face.

To do that I keep a set of (binding pointer, vertex index) pairs for vertices already moved. `point_face` tries to insert each of the face's three vertices and sets bit i only when the insert is new. The white reset to (0.5, 0.5) obeys the same mask, so a vertex another face already placed is not pulled back to the centre. The mask is also passed to the two binding calls. The key is the pointer to the binding, because vertex indices only mean something inside one binding.

The set has to outlive a single page. A vertex placed on page 0 should not be moved onto page 1 by a later face, so `lmap_pack` owns one set for the whole placement walk. It passes the set through `lay_out_page` to both call sites, the white-record path and the loop over records of one light map. I considered clearing it per page or per light-map id, but that would still let a later page overwrite an earlier one.

Some edge cases. A face can repeat an index, say (a, a, b); the second insert of a fails, so a is moved once, which is right. Indices beyond `coords` still get a bit in the mask, and I rely on the binding functions to keep ignoring out-of-range indices, as their comment promises. Which face wins depends on `lays_out_before`: larger side first, then smaller id, and pages in walk order. So the first face in that order decides, and the result is deterministic. The set holds raw binding pointers, which is fine while the bindings live through `lmap_pack`. Still, it should not be kept beyond that.

A test should build one binding with two faces sharing a vertex, each with a different light map so they land in different squares. It should then check that the shared vertex's (u, v) and page match the first-placed face's placement applied once. The vertices not shared should follow their own face. A second case should force the two faces onto different pages and check the page stays the earlier one. A third should share a vertex between a white face and a placed face, checking that the white reset does not clobber the placed coordinates.